The hotkey code and the LCU/panel bridge code both sit directly in the top-level `tarvo` namespace, and the hotkey header lives under a generic `overlay` directory. Nothing shows which subsystem a name like `Hotkeys`, `Bridge` or `make_bridge` belongs to. Each subsystem should have its own namespace and clearer directory, with all callers and tests still building and behaving as before.

In the app entry point, `app_main` registers `Hotkeys` through `builder.manage` and builds the bridge with `make_bridge`, with or without the custom CA PEM. It then hands the result to the builder as `std::shared_ptr<Bridge>`. All of these names resolve unqualified because they live in `tarvo`, and the hotkey header comes from `overlay/hotkeys.hpp`. The hotkey code is moving to `overlay_commands/hotkeys.hpp` and the `tarvo::overlay_commands` namespace, and the bridge is moving into `tarvo::bridge`. So this file needs the new include and qualified names.

Here I qualify names explicitly rather than add using-declarations. Each name is used only once or twice, and a `tarvo::app`-scope `using` could muddy lookup. There is also a clash: inside `tarvo::app`, `bridge` becomes a local variable's name. The two `bridge::make_bridge` calls come in its initializer and still resolve to the namespace, but that needs a look to confirm. The `bridge::Bridge` in `builder.manage` comes after the local `bridge` is declared, but lookup of the name before `::` ignores variables, so it still finds the namespace there. That line needs neither `tarvo::bridge::Bridge` nor a renamed local.

The other users need the same treatment: the invoke handlers (`state_arg<bridge::Bridge>`, `bridge::lcu`, `bridge::kHostedPanelUrl`), the shortcut dispatch, and the hotkey and bridge tests. The existing tests already pin down the behavior, so they only need to compile against the new names.